When a card or disk is failing, the tool can only work on the live source, and every pass puts more strain on a device that may die at any moment. I want a way to copy the failing source into an image file, readable areas first, so recovery runs from the copy. A stopped copy should continue from where it left off.

Today the command line dispatches to scan, mediacheck, info, postcheck and the format-list commands. Those that take a source work on it directly, with no step that first secures the data into a file. For a dying device that is the wrong order: I want to read once, easy areas first, and do everything else on the image. The copy can be interrupted, so progress has to live in a map file that records which areas were read, which were unreadable and which are not yet tried. I use GNU ddrescue's map file format rather than a format of my own, so that existing tools can read and continue it.

In main I add an "image" subcommand. It takes a required SOURCE, which is only ever read, and a required IMAGE. An optional --map defaults to IMAGE.map when empty. These go into an ImageOptions struct declared in the header next to RunImage, and RunImage is dispatched alongside the other subcommands. The copy logic itself lives elsewhere. Tests should pin down the default map path, resuming from an existing map, and that the source is never opened for writing.